One case is still untested among the ways a desktop notification can fail to reach the user. That case is a notification service that is registered on the bus, accepts the Notify call and then never answers. The tests already check that the program falls back to its own message when no service exists, when the service returns an error, and when there is no bus. A silent service should give the same result: the same words reach the user through the program's message, once each. Today the fallback's wait is fixed at ten seconds, which makes this case too slow to test.

The tests drive NotificationsBureau against a fake ServiceNotifications object on a private bus. Notify either records the call or, when refuse is set, replies with an error. The test SansServiceQuiRepondLeMessageDuProgramme loops over three cases: service absent, service in error, and no bus. Each time it checks that the program's own message (Replis) shows up twice and that the server recorded nothing. On the bureau side, Notifie calls asyncCall with kAttenteMs, 10000 ms, and a watcher runs sansService when the call fails. A timeout should count as a failure, but nothing checks that, and a ten-second wait per assertion makes a test impractical.

My plan is to make the wait a constructor parameter, attenteMs, defaulting to kAttenteMs, so production behaviour stays the same. I place it before parent so that a test can write NotificationsBureau(bus, 200). I could have made the timeout a mutable member or a setter. A constructor argument is simpler, though, and it matches how the bus is already passed in. Adding it before parent does change the parameter order, so any caller that passes a parent as the second argument needs checking. A parent pointer would not convert to an int there, so such a call would fail to compile.

On the fake, I add a muet flag. When it is set, Notify calls setDelayedReply(true) and returns 0, so the caller gets no reply and the pending call runs into its timeout. Because muet returns early, the call is not recorded in recues. The test's existing expectation that serveur.recues stays empty therefore holds for this case as well.

In the test, I add ServiceMuet to the enum and to the loop. I set serveur.muet next to refuse and compute an inscrit flag that covers both the error and silent cases, so the service is registered and unregistered symmetrically for each. The temporary bureau, renamed autre, is built either off-bus for SansBus or on the real bus with a 200 ms wait for ServiceMuet. Then bureau points at it, and afterwards it goes back to reel. The test should pin down that after the timeout the program's message arrives exactly once per threshold, well within kDelai. It should also pin down that the flags are reset each iteration, so that one case does not leak into the next.